When a common slope fails to settle, whether across all groups or for one pair in the slope comparisons, the message writer only offers the terse "SLOPES didn't converge" line. It gives no group names and prints the same way in interactive use and in option-driven runs. Option-driven runs need a clear, self-describing message that names the groups involved. Separately, groups whose fitted line leaves no residual degree of freedom need their own erasure notice.

Today MessageWriter is built with a boolean that only controls whether pairCompared echoes progress counts. slopesDidNotConverge always prints the old dialogue-era text with the first iterate run against the text and nothing said about which groups failed. The fitting code apparently reported this itself through the events object. It now returns a fit that carries its last two iterates, and the callers in testCommonSlope and compareSlopes report through a new commonSlopeDidNotSettle event that names the groups. The writer therefore needs a handler for that event. I am replacing the boolean with a MessageStyle so the writer can speak in two registers. Under Dialogue it keeps the existing slopesDidNotConverge wording, so interactive output is unchanged. Under Options it prints "korvel: the common slope of A, B did not settle (last iterates … and …)". pairCompared switches to checking for Dialogue instead of showProgress. Callers that constructed the writer with false, such as ScriptEvents, now pass MessageStyle::Options. Any other constructors probably need a look too.

I am also adding writeNoFreedomGroupErased next to the other erasure notices, for groups whose line leaves no residual degree of freedom. This fits the change where K(n) is (n−1)/(n−2) and two-point groups can no longer be fudged. The group list should join with ", " and have no trailing separator. An empty list would still print the sentence, which is harmless. A test should capture both styles into a stringstream and pin the exact Options text, including the group list and the two iterates, and check that Dialogue falls back to the old line.